The main window reads the wall clock by itself, so its tests and benchmarks cannot control timing. Anything time-dependent in the window, such as serial timeouts, is slow or flaky to test. The window should use a clock handed to it from outside. Tests can then supply a controllable one, and live runs use real time.

Today the main-window test builds TfrmMain with no arguments in init(), so the window decides for itself how time passes. The window's constructor is changing to take a serial clock by reference. That means this test, like the other window tests and benchmarks, has to own a clock and pass it in. The clock is a reference that must outlive the window, so I'll make it a member declared before the window unique_ptr. Members are destroyed in reverse order, so the window goes first and never holds a dangling clock.

For this layout and enable-table test, a VirtualClock fits. Nothing here waits on real time, and a virtual clock keeps the test deterministic. Only the rigs that talk to the gauge simulator over a real port should take a RealClock. This test's checks stay as they are. What it needs to pin down is that the window still builds and starts in the same state when given a virtual clock.